Two preview tests, EveryPageDrawsOnItsPanel and EveryTextFitsItsPanel, do not build with clang 14. Each loops over screen sizes with a structured binding, and clang 14 rejects capturing those names. The test file should compile on clang 14 with the tests unchanged in behaviour.

Both tests loop over two resolutions, 800×600 and 1024×768, with `for (const auto& [hres, vres] : ...)`. Inside the loop they set HRes and VRes, call CreerPolices, and then probably use hres or vres in a lambda or assertion macro further down. Clang 14 does not allow a lambda to capture a structured binding (C++20 allows it, and later clang versions accept it). The loop header is therefore what breaks the build, even though the body is fine.

I'll keep the pair loop but name the element, for example taille, and declare plain `const int hres, vres` from taille.first and taille.second at the top of the body. The rest of each body then stays exactly as it is. That beats rewriting every capture to list the values explicitly, which would touch more code. I'll also add a short comment so nobody turns the loop back into a binding. No behaviour changes: the same two sizes are tested in the same order. What the fix must show is simply that this file compiles on clang 14 and both tests still pass.